Writing an exported file has two gaps. After the finished file takes its name, the folder's new entry is forced onto the disk, but if that fails the write is still reported as done. After a crash the name may then still lead to the older file. A disk error or a full disk at that step should fail the write with the reason in the user's words. A file system that cannot force a folder at all should still count as written.

Separately, 另存为, an export or a print to a file is refused only when the target is this program's own data file or its lock file. The same refusal should apply when another running copy of the system holds a data file, or holds only the lock file before its data file exists. That covers every way of spelling the path, and nothing may be written first.

Today `writeWholeFile` writes to a temporary name, renames it over the target, and then calls the `DiskSteps` hook `syncFolder` on the folder. That hook returns nothing, so a failed folder sync leaves no trace, and the caller hears "written" even though the disk may not have taken the rename. Tests already swap the steps through `useDiskSteps`, which lets me fake the failure without needing a failing disk.

I'll make `syncFolder` return an int and set errno, like the system call, and have `systemSyncFolder` pass its result through. EIO becomes "磁盘读写出错（…）" and ENOSPC becomes "磁盘空间不足（…）", each followed by `qt_error_string` of the code. EINVAL means the file system cannot fsync a directory, and I treat it as success, since refusing there would make such disks unusable for export.

By the time the sync runs, the rename has already happened and the old content is gone, so there is nothing to roll back. Instead the `SaveError` carries a `renamed` flag next to `file`. The message is still built through `saveFailure`, and callers such as the backup code's `renameCopy` and `replaceDataFile` can tell that the copy has its name even though the call failed.

The data-file check today probably compares the target only against what this process's `Db` has locked. I want the lock holding to live apart from the connection, reached as `hold()` with `holds`, `holdReplacement`, `lock` and `unlock`, with `lockPath` on the lock type. The check should then look at the lock file on disk, so that another process counts too. When only a lock file is held and no data file exists yet, that lock still protects the name beside it.

The reason names the data file. For this program that is the name it holds the file by. For another program I can only use the name the file has here. For a hard link in another program's folder, that means the path the user typed. Callers in backup and restore move to `hold()`, and the backup test's sync hook must now return the system call's result.

The test for another program first needs this process to let go: it closes the connection and unlocks. Then it starts a helper that either holds the data file of that folder, or, with the data file removed, holds just the lock file. For that second case I add a `lockfile` helper step: it takes a `QLockFile` with `tryLock(0)`, prints "ready", and waits on stdin until it is killed.

The working directory is changed for the relative-path case, so I restore it from a destructor. That way a failed check cannot leave later tests running in a deleted folder. At the end, the other process must still be running, which shows it was not disturbed. After it is killed, the same path must write normally.

The folder-sync test has to pin down several things:
- `syncFolder` is called exactly once, with the target's cleaned folder.
- The result of `writeWholeFile` matches the expected reason.
- On failure, both `file` and `renamed` are set, the reason and the full `saveFailure` message match, the file holds the new bytes either way, and nothing else is left in the folder.

The in-use test runs every spelling for both holders. For each, `writeWholeFile`, `copyWholeFile` and the export itself must fail with the same reason, and neither the file's bytes nor the folder's listing may change.